The GL chart and playback tests each carry their own copy of the same scene setup: GL state, no frame pacing, a channel over the whole viewport, a hand-built root, transform, light and event group, a fresh scene on them, and a teardown that has to take it all apart in the right order. The copies have already drifted; some clear the channel's scene before freeing it and some do not. I want the bar and line chart GL tests, like the other GL scene tests, to share one fixture so setup and teardown are written once and behave the same everywhere.

Right now `BarLineGL` derives straight from `GLTest` and does everything itself in `SetUp`. It calls `sgInitGLState` and `sgSetNoPacing(1)`, runs `initLexer`, takes the channel and sets its viewport to `width_` by `height_`, and builds a `SceneGraphRoots` record by hand: an `sgScene` root, an `sgDCS` transform under it, and a light group and event group under that. Then it points the channel at the root and makes a `pnScene` on the record. `TearDown` resets the scene first, so objects drop their nodes before the roots go, then clears the channel's scene, deletes the root, and frees the channel. The pie/area, chart-file and playback GL fixtures each do nearly the same work in slightly different ways. The pie/area and playback teardowns never clear the channel's scene.

The playback support header already has `SceneHolder`. It owns a `TestRoots` record with that same node layout, and its destructor resets the scene before the roots are destroyed. So a shared fixture can sit in that header and use the holder. Call it `SceneGLTest`. Its constructor takes the frame size. Its `SetUp` does the GL state, pacing, viewport, holder, channel-on-record and `setScene` steps. Its `TearDown` resets the holder, clears the channel's scene, and frees the channel. It exposes `scene()`, `roots()` and `ch`. I prefer this to copying the bar/line fixture's hand-built record into a helper. The holder already encodes the teardown order that the bar/line comment spells out, and the chart-file fixture already uses it, so one owner of that ordering is better than two.

For this file, the fixture becomes a subclass of `SceneGLTest` with the same `kW` by `kH` size. Its `SetUp` is reduced to calling the base and then `initLexer`, which stays here because only the script-loading tests need it. The `ch`, `record` and `scene` members go away, and so does the custom `TearDown`. Every use of `scene->` becomes `scene()`. That covers `show`, the sample loader's `read` and `findObject`, the `setFrame` calls, `buildSceneGraph`, `drawFrame`, and the direct `addObject` and `addEvent` calls in the parts-after-showing test. The file also has to include the playback support header. That header now needs `sgRuntime.h` for `sgInitGLState` and `sgSetNoPacing`, and `OffscreenGL.h` for `GLTest`.

I need to check a few edge cases. The record's `channel` field was set to the channel by hand here, so the shared `SetUp` must set `roots().channel` too, or anything that reads the channel through the roots would change behaviour. The viewport and frame size must stay identical, because the sample chart tests read pixels and compare bar and joint tops against projected positions. `initLexer` has to run after the base `SetUp`, as it does now. Deleting the scene after `holder.reset()` is fine because the holder destroys the scene before its roots.

The other fixtures move onto the same base at the same time. The pie/area fixture keeps its viewpoint, background and materials setup after the base call. The chart-file fixture shrinks to a constructor, and the playback fixture keeps only its constructor and its panel, background and frame helpers. The playback fixture loses its own `roots()` accessor because the base provides one. Headers that no longer build nodes themselves can drop includes such as `sgDCS.h`, but I should confirm that each file still compiles without them.

This is a refactor, so the bar/line tests themselves are the check, and they should pass without changing any expectation. That includes the scale-origin and pivot values at frames 15 and 30, line segments ending on the next top, late-made parts hanging in the graph, and the background and top-position pixel checks on the sample bar and line charts. It would be worth running the suite under a leak or address checker once to confirm the shared teardown leaves no nodes behind and no dangling channel scene.